When Start is clicked, the start cue plays and holds up the game. Meanwhile the screen still shows the old button, because the greyed "Start" only gets painted afterwards. The greyed button should already be on screen while the cue sounds, so the player can see that the game has started.

The cue is played synchronously and blocks the event loop. The disabled "Start" button is only painted on the next turn of the loop, which comes after the sound has finished. So the cue plays over a stale picture. Form1 needs a way for game code to force pending visual changes out first. My plan is a showChangesNow override that calls repaint() and then flushes to the window system. On X11 the flush goes out at once. A Wayland client, though, holds its requests until the loop is about to sleep. Emitting aboutToBlock on the event dispatcher pushes them out without spinning the loop. QGuiApplication::sync would also flush them, but it runs the event loop, and with it the other trail's timer could fire mid-crash. I also need to guard against there being no dispatcher.

The interface declaration needs the override, and the game presumably has to call this before the start cue. That call site still needs checking, along with the step and tally cases mentioned in the comment. The test should pin down what had actually been painted at the moment the sound played. I'll do this with a paint event filter on CdeStart that records the button text and enabled state. sound.during captures that record, and after the click and a 700 advance it must read "Start (disabled)".